The Qt-based tests each build their own application object in a different ad hoc way. The main-window tests keep one static QApplication alive until the process exits, so its teardown happens at an uncontrolled point. I want every test to own a properly scoped Qt application, with windows destroyed before it goes away.

Right now `MainWindowTest::SetUpTestSuite` creates a function-static QApplication, with static argc and argv, that lives until static destruction. The fixture's destructor resets `window_` by hand so the window dies before the fixture. The dictation end-to-end test builds a local QGuiApplication from its own argc/argv copy. This duplicates the same setup, and the static one never shuts down inside the test run. Qt allows only one core application object at a time, so a leftover static instance probably gets in the way of any test that wants its own. I am moving both places onto the shared `test::ScopedQtApplication<T>` from support/QtTestSupport.h, which keeps argc and argv storage alive as long as the application.

In the fixture I declare `application_` before `window_`. C++ destroys members in reverse order, so the window is torn down first, before its QApplication. That makes the hand-written destructor redundant, and I am deleting it. The ordering is the edge case to protect: if someone swaps the two members, widgets would outlive the application. The main-window tests should still run and save their grabs, each fixture instance now creating and tearing down its own application. The e2e test only needs the one-line swap. Unrelated command-line expectations about the windowed branch are changing alongside this, and that test needs a separate look.